The skinned buttons can only be used with a mouse. Tab skips them, Space and Enter do nothing, and no focus is ever shown. Screen readers announce them as plain widgets that cannot be pressed. On high-density screens they look blurry because the off-screen image has one pixel per point. Their captions are baked into the artwork, so they cannot be translated. I want these buttons reachable and pressable from the keyboard with a visible focus ring, exposed to assistive technology as pressable buttons, sharp on high-DPI screens, and able to show translatable text captions drawn over the face.

Today TssCustomButton turns on mouse tracking and nothing else. It has the default focus policy and no key handling, so a keyboard user cannot reach it or click it. SyncWithAction copies action->text() into the accessible name, but the accessibility framework still has no action to trigger. paintEvent builds a QImage at size() with no device pixel ratio, so on a 2x screen every skin is upscaled. TssSkinButton only takes a single strip. The words a user reads are part of that bitmap, which is why they blur and cannot be localised.

For the keyboard, I'll set Qt::TabFocus so Tab reaches the button but a mouse click does not steal focus. keyPressEvent will treat Space, Return and Enter as a click when no modifier is held, or only the keypad modifier for the keypad Enter. Any other key goes to QWidget. focusInEvent and focusOutEvent only need to repaint. The focus ring is a virtual PaintFocus drawn last in paintEvent: a dark SkinPalette::AccentPressed ring with a light line inside, so it shows on both light and accent faces.

Keyboard and screen-reader clicks share one Press() entry point. It returns early when the button is disabled, then sets clicking, clears down and calls Click(). A click can close the dialog and perhaps destroy the button, so I hold a QPointer and reset clicking only if the button still exists. I could turn these buttons into QAbstractButton subclasses to get accessibility for free, but that would rework the custom mouse-state logic. Instead, a small QAccessibleWidget subclass reports the Button role and exposes a press action that calls Press(). A factory keyed on the class name "TssCustomButton" creates it. The factory is installed by a function-local static on the first construction and removed in that static's destructor, so a plug-in that unloads does not leave a dangling factory behind. The accessible name now comes through a virtual ActionTextChanged fed from iconText(), which probably drops mnemonic ampersands that text() keeps.

For sharpness, paintEvent sizes the offscreen image by devicePixelRatioF() and tags it with that ratio. SetSkin gains an optional sharp strip, which defaults to empty so existing callers compile unchanged. PaintFrame still draws the plain frame first, because it fills every pixel the mask was cut from. It overlays the sharp frame with smooth scaling only when the device ratio is above 1 or the scaled skin differs from the design size, and only when the sharp strip has a positive frame width for divNum.

Captions are the other half. TssSkinButton gets a caption, set directly or from the action through its ActionTextChanged override, plus a look: area, pixel size, bold flag and one ink colour per state. PaintCaption scales the area and size with scaleM/scaleD and lets an empty area mean the whole button. On the pressed frame it nudges the text down one pixel. It shrinks the font one pixel at a time down to 9, then elides with an ellipsis. The ink index is clamped to 0–3. Other forms now pass translated strings through tr(), so they can set captions the same way.

Tests should pin down several behaviours. Space and Enter emit a click, but not with Ctrl held or when the button is disabled. A mouse press leaves focus where it was. The accessible interface reports the Button role and a single press action, and doAction clicks the button. A long caption stops shrinking at 9 pixels and then elides. At a device ratio of 2, the sharp strip is what reaches the painter.